Other parts of the project, such as the fuzzer's agreement check and the viewer, need to know which submitted block a report refuses with check 221. Right now they either rebuild the report text by hand or cannot get at it at all. The report module should be able to read the refused block's header line back out of a report it wrote, and give 0 for any other report. Then the failure form's wording lives in one place and cannot drift.

Right now writeFailureReport prints its header with a printf format, "Napaka [Mrezovnik:%d]: ", and then writes the message. The diagnosis agreement fuzzer copies that same string by hand in its own failureForm. It also hard-codes 221, and the refused-block prefix sits as a literal inside refusedBlockMessage. To read the header line back, I need one place that builds the start of the failure form. So I move it into a small failureStart helper built with composeMessage, and writeFailureReport writes that helper's output. The new refusedHeaderLine uses the same helper with checkNumber(Check::SubmittedGridRefused), followed by RefusedBlockStart. RefusedBlockStart is the same constant refusedBlockMessage now uses, so writer and reader share the text and don't each keep a copy. The fuzzer can then build its expected report with the real writers through a memstream instead of its own imitation.

The parser has to be strict. If the report doesn't start with that exact prefix, it returns 0. Otherwise it reads decimal digits and accepts the number only if a '.' follows right away. I cap it at 18 digits so the value can't overflow int64_t, and a line count can't reach 19 digits anyway. Edge cases a test should cover: no digits at all ("..." straight after the prefix gives 0); a number that runs to the end of the report with no dot gives 0; a 19-digit run stops at 18 and then finds a digit, not '.', so it gives 0; any other check number, the success form, and the unexpected form all give 0. The test should also round-trip: writeFailureReport of refusedBlockMessage(n, msg) read back gives n.